When a program is refused as a whole, the preview gets no frames at all and the user sees nothing. The preview should instead be able to play the messages that were planned, up to a given frame count. A message must never be cut off partway: each one plays whole or not at all. Separately, the text code's kPictureRows alias of kDotRows should go away, and everything should use kDotRows directly.

Today ProgramFrames returns an empty vector as soon as plan.refusal is not Refusal::None. Otherwise it reserves plan.added frames and appends every message's frames. A preview of a program that cannot go in as it is therefore has nothing to show. I want a second entry point, PlannedFrames(plan, limit), that walks plan.messages and appends each one through AppendMessageFrames. It stops before the first message whose FrameCount() would push the total past limit, so no message is ever half played. The loop breaks there rather than skipping to smaller later messages, which keeps the messages in order. ProgramFrames then becomes a thin wrapper that passes plan.added as the limit when there is no refusal and keeps returning empty otherwise. Its current behaviour stays as long as the messages' frame counts sum to plan.added, and I should check that they do. The reserve uses plan.added clamped to [0, limit], so a negative or oversized count is handled. A test should pin down that a message crossing the limit is left out whole, and that a limit of zero gives no frames.

I am also retiring text::kPictureRows, which is only an alias for kDotRows. That means replacing it in RestOf here, in the renderer, the running line, picture conversion, the dialog and the tests.